Several screens each carry their own private helper that wraps a widget in a borderless glass panel with no margins. The health screen, the library and the inspector each have one. The health screen also builds its "Show all" link by hand, repeating the size and colour details. These copies can drift apart. The screens should share one way to put content on glass and one way to make their links, so they look alike and stay in step.

In this file, `onGlass` builds a `GlassPanel` with the given radius and no border flag, then puts a zero-margin `QVBoxLayout` holding the content inside it. The empty catalog view uses it at radius 20. The library screen has a near-identical `glass`, and the inspector has a `page` that passes a parent and skips null content. I want one shared helper, `ScreenGlass::around(content, radius)`, in the kit. All six call sites then go through it. The library panels should come out as before, since its helper does the same thing.

The inspector is the case to check. Its pages were created with `this` as parent, and the shared helper takes no parent. Since they are then passed to `addWidget`, reparenting probably covers it, but it still needs a look. The null-content guard also goes away, so I should confirm that every content passed in is non-null.

The `allClearPanel_` here builds its glass by hand with an empty layout that gets filled later, so I leave it alone. For the link, "Show all" is currently a raw `LinkButton` with size 12 and `accent2`. I'll route it through `HealthWidgets::link`, which fixes 12 medium with a little padding and takes the colour override. The tools screen's "Open" should use it too. A test should check that the wrapped panels have zero margins and the expected radius, and that "Show all" still clears the health focus when clicked.